The narration summary test covers kickoff returns, punt-return touchdowns, conversions and field goals, but not an ordinary punt return. Both the yardage-return sentence and the fair-catch sentence go unchecked, so a wording slip in either could go unnoticed in play-by-play text.

SummarySentenceForms walks a table of result code, two numbers and the expected sentence with %s standing for the player's name. It has RESULT_PUNT_RETURN_TOUCHDOWN but no RESULT_PUNT_RETURNED. Punt returns probably have two forms. A return with yardage should read "44-yard punt returned 9 yards by %s". A return of zero yards reads as a fair catch: "38-yard punt - Fair catch by %s". I want both rows so that the zero branch and the non-zero branch are each pinned, with the first number as the punt length and the second as the return.

Adding rows to the existing table is better than writing a separate test. It keeps every summary form in one place and reuses the same formatting check. I still need to confirm in the narration code that zero is the condition for the fair-catch wording. I should also check whether a return that loses yards could reach this path. If it can, that case needs a row of its own once its wording is settled. Nothing outside the test should need to change.